The shared utility header and class are spelled "mdutilites"/"MDUtilites" when the word is "utilities". The misspelling spreads to every caller and makes the code harder to search and read. Settings are also included by a bare "mdsettings.h" in the filter controllers, while the base filter controller uses its "viewmodels/" path. The utilities should carry the correct spelling everywhere, and the settings header should be referenced consistently.

The compare-report filter controller builds its summary from a date range. When both dates fall in the same year, it formats the start with MDUtilites::localizedShortDate and the end with localizedMediumDate. Otherwise it formats both with localizedMediumDate. It then appends the series count and the lower-cased group-by title. It includes "storage/mdutilites.h" and a bare "mdsettings.h". The base MDFilterController already includes "viewmodels/mdsettings.h", so the bare form is the odd one out. It probably only resolves because of an include path.

I'm fixing the spelling at the source by renaming the header to "storage/mdutilities.h" and the class to MDUtilities. A compatibility alias under the old name would only keep the typo alive. Because the rename breaks every caller, it has to land together across all the filter controllers: money, map, application, ranks, dashboard, the base rangeSummary, and this one. Any other users of the old name still need a look. The summary logic stays exactly the same: the same year test, the same short and medium formats, and the same output shape. The build is the real check, but a test should still pin the summary text for a same-year range and for a cross-year range.